Several places that open a library without a window each carry their own do-nothing implementation of the library-opening view: the command-line tool, a test helper, the benchmarks, and this library-copy reader. They are near-identical. One shared windowless view should serve them all, so the four no-op overrides live in one spot.

Today this file defines a local SilentOpening class in its anonymous namespace that overrides ShowFileCount, FocusFirstControl, StartSplashTimer and ShowConfigForm with empty bodies. ReadLibraryCopy builds one and passes it to OpenLibrary. The command-line tool, the WriteLibrary test helper and the benchmark NoView do the same. The benchmark version also keeps the file-count text. I am putting a single SilentOpeningView next to LibraryOpeningView in the opening header, and I am basing it on the benchmark variant so callers that want the count text still get it. Here I delete SilentOpening and declare a SilentOpeningView at the call site.

Storing the count string is harmless for callers that ignore it. The CLI had a class with the same name, SilentOpeningView, so it has to go, or it would clash with the header's class. The benchmark include order is tidied while I am in there. The behaviour of OpenLibrary does not change. Existing tests that read a library copy and build fixtures should still pass. A small test could check that file_count holds the text OpenLibrary reports.